The report menu's "Restore the report of a crashed Measurement" entry is shown whenever no measurement is running. That includes the time the end dialog waits on a finished run, where a restore takes that run's files and log from under it. The entry should be offered, and should act, only when the next run may be edited.

Today PrepareReportMenu sets the restore action visible from `idle`. The comment there already says a restore would take the run's files and log from under it. But `idle` evidently does not cover the waiting end dialog: the test sweep's known-fault table lists restore opening TRestoreBackup in RunPhase::EndDialog. I want the visibility to come from the window's phase rule, so I use `Allows(RunAction::EditNextRun)` in place of `idle`. Then whatever phase gating the window keeps decides it in one place, and the other menu items need not redefine "idle" each time. The print and calibration-table items keep `idle` for now.

Hiding the entry is not enough, because the action can still fire while the menu is stale or by shortcut. So the triggered lambda in BuildMainMenu should check the same Allows call before calling AbgebrocheneMessungwiederherstellen1Click. The clock menu's SyncWebTime gets the same pairing of gated enable and gated trigger. The sweep's entry for restore in EndDialog should then go away, and the sweep should find no restore opened in any phase where EditNextRun is disallowed.